The video server class is the odd one out in the codebase. Its name carries a "C" prefix, and its public methods are capitalized (Start, Close, RequestReleaseAll, SlotHasOpenFile), while neighbouring methods such as port(), setReadMode() and slotReadMode() are lower camel case. The access-gate interface it depends on also sits in the http layer, even though it describes control-server state. Callers, tests and the standalone loopback tool should use one consistent naming style, with the gate living in core. Behaviour must not change.

Today the header declares `CVideoServer` with `Start`, `Close`, `RequestReleaseAll` and `SlotHasOpenFile`. Right next to them sit `port`, `setReadMode` and `slotReadMode`, so a single class uses two conventions. `Start` takes a `const AccessGate*` pulled in from the http directory. That interface answers questions about the control client: whether a client is authenticated, its address, and whether a path is an accepted video. None of that is HTTP. Its natural home is core, which the http layer can depend on. I drop the prefix, lower-camel-case the four methods, and refer to the gate as `core::AccessGate` in both the `start` signature and the `gate_` member.

This is a pure rename. The constructor still starts the worker thread and falls back to `close()` if it cannot. The destructor still calls `close()`. `start` keeps its port, gate and bindAddress parameters with the same defaults and guards. `kSlotCount` keeps its value. Adding forwarding aliases for the old names would keep two spellings alive, so I won't. Every caller has to move at once: the implementation file, the server tests with their `TestGate`, and the loopback tool's `LoopbackGate` and slot loop. The server tests and the loopback tool also switch their UTF helper include from core to platform, and the tool calls `platform::fromUtf8`, which probably reflects a related move of that header. Other users of the old names or paths still need a search.

No new behaviour needs testing. The existing server tests, renamed to call `start` and `slotHasOpenFile` and to derive their gate from `core::AccessGate`, should pass unchanged, and the loopback tool should still build and serve.